The order-side load driver slows itself down. Every execution report that comes back wakes the waiting main thread, even though that thread only cares whether the phase is finished, has faulted, or has stalled. At high report rates this costs a lock and a thread hand-off per report, and that overhead lands in the latency and throughput figures being measured. The main thread should be woken only when a phase completes or faults, and stall detection must keep working as it does now.

Today fromApp checks each type-8 report with trips.answered, calls sendNext on success, and then always takes the mutex and calls changed.notify_all. The main loop in the phase runner leans on that. It records seen, waits up to stallSeconds for answeredCount to differ from seen, and breaks if a full wait goes by with no change. Progress is detected through the per-report notifications. That is why every report pays for a lock and a wake-up of the other thread, and it does so right on the measured path.

I want fromApp to return early when the report is fine and trips.answeredCount() is still below count. That leaves notifications only for faults and for the final answer. With no notification per report, the main loop can no longer use wake-ups to see progress. So it will poll instead. It waits in 100 ms slices on a predicate of faulted or answeredCount == count. After each timed-out slice it compares answeredCount with seen. If the count moved, it resets a steady_clock progress timestamp. If the timestamp is older than stallSeconds, it gives up. Stall detection then has about 100 ms of granularity, which is fine next to a limit measured in seconds. I'm assuming answeredCount can be read safely from the main thread without the lock in fromApp, and that still needs a check. Tests should pin three things. A full phase ends promptly on the last report. A rejected report sets faulted and wakes the waiter. A run that stops answering partway breaks out after roughly stallSeconds.